The option-scanning parameterized tests report failures only as numbered instances (/0, /1, …), so a failure doesn't say which command line broke. Each instance should be named after its words, like the other parameterized suites in the project, so failures are readable.

Right now the INSTANTIATE_TEST_SUITE_P for the scan cases passes only the ::testing::Values list. Google Test therefore falls back to index suffixes, and a failure shows a number you have to count into the list. The other parameterized suites are getting readable names through a shared named_by helper from case_name.h, so this one should use it too rather than carry its own name generator. The lambda only joins c.words with spaces. The helper probably turns that text into a legal, unique test name.

The edge cases are harsh here. The words include "/", "-?", "-5", "a b.txt" and an empty string, and the joined text ends with a space. Google Test accepts only alphanumerics and underscores and rejects duplicates. Stripping "/" or "-?" could leave empty or colliding names, so the helper's sanitizing and de-duplication still needs a look. Listing the tests should show every case with a distinct, non-empty name.